Saving the emulator table, the game list, or the document just writes the window's copy over the file. If another program changed that file after this window read it, its work is lost without warning. A save should notice this and ask before overwriting.

Today SaveGrid writes EmuGrid to RixFront.ini, or RomGrid to the resolved RomListFile, and then clears the modified flag. MemoSave1Click writes the document to DocFile. Neither save looks at what is on disk first. The form keeps the paths but not the state the file was in when it read them. So I'll give the form one size-and-mtime stamp per file, taking it when each file is loaded and again after each write. A stamp is cheap and needs no content hash. Before writing, a shared MayOverwrite compares the current stamp with the stored one. If they differ, it asks Yes/No, and No cancels the save. A file that has since vanished gives a null stamp and just gets written. The header needs the stamp type, so I'll include FileOps.h.

Edge cases. A Save As onto the document's own path must refresh DocStamp, or the next Save would wrongly complain. Loading a FIFO or device as a list or document should report an error rather than hang, so the read path gets a non-blocking open and a regular-file check.

Tests should pin down three things. Saving after an external edit prompts, and No leaves the disk untouched. Saving twice in a row doesn't prompt. A deleted file saves without asking.